The help window's tide-name table fetches each name through a calendar-side word lookup that returns a std::string. It then converts that with QString::fromStdString. The graph, the read-out and the help should translate tide names one way, in the installed language, with no round trip through std::string. That keeps names matching everywhere they show.

In tideNameRule the help window builds one table row per tide name. The name cell comes from word(name.word), taken from calendar/words.h and wrapped in QString::fromStdString. The graph painter has its own local word(TideName) that translates the definition's word in kWordsContext. So the same name is translated in two places, by two routes. The plot side is now moving its text helpers (stepText, readMoonPicture, continuousReachMessage) to return QString from one words header. With that, the help window should use the shared plot::tideName and drop the calendar include.

I pass name.name, the TideName, rather than name.word. This fits how the graph painter calls tideName with a TideName. Everything else in the row stays as it is: the stretches joined with "、" and the table markup. A test should check that each row's first cell equals plot::tideName for its name. It should also check that the help table shows the same spelling as the graph's read-out under a translation.